Owner-drawn item painting in the combo box duplicates logic that other list-style controls probably also carry. Canvas handle swapping, selection and disabled colours, empty-item fill and the focus rectangle should behave identically everywhere and be fixed in one place rather than drifting apart.

Today TCustomComboBox::CNDrawItem does everything inline. It borrows the canvas, and if Item.hDC differs from the canvas's own handle it swaps the handle in. It copies the font, sets the brush to Color(), and greys the text when the control is disabled. When odSelected is set it switches to clHighlight and clHighlightText. It then calls DrawItem for a non-negative itemID, or otherwise fills rcItem. It draws the focus rectangle when odFocused is set, and finally puts the original handle back. A list box probably needs the same sequence, so I want it in one shared helper, DrawListItem. The helper takes the control, the draw struct and a callback, and the callback keeps the virtual DrawItem dispatch per control.

A callback fits better than a virtual hook on a common base, because the combo box and the list box may not share an ancestor. The helper must keep every branch: no handle swap when the DCs already match, the negative itemID fill, and restoring the original handle at the end. The other control's handler still needs a look so it can call the helper too. A test should check selected, disabled and focused drawing, the empty-item path, and that the canvas handle is restored afterwards.